The CPU can now serve plain memory cycles directly from a bus's per-page shortcut. The flat test bus never provides one, so CPU tests only exercise the slow virtual path. It should expose all of its memory the way the board's plain pages are exposed, so the fast path gets tested.

Today FlatBus only overrides the virtual calls, MemoryRead and MemoryWrite among them. The protected shortcut_ it inherits from DevBus stays empty, so BusRead and Write in DevCpuCallbacks always fall back to the virtual calls. That means the loop test never touches the direct-page code or its cycle counting. I'll fill all the read and write slots in the constructor with pointers into memory at page << DevBusShortcut::kPageShift, and point counts at a new std::array<u64, 8>, indexed by BusCycle. I should probably confirm that 8 covers every BusCycle value.

The shortcut holds raw pointers into the object's own members. A copy would silently keep pointing at the original's memory, so I'm deleting copy construction and copy assignment. Memory cycles will no longer reach the overrides, so any test that relies on them needs a look. A test should check that the program's results in memory are unchanged and that the OpcodeFetch, MemoryRead and MemoryWrite counts rise.